When the tool refuses to write a text that would not read back the same, or reports a reading error, the reason it prints comes straight from the error context. That context can hold user data, such as JSON keys, and a key with a newline in it breaks the message across lines. Then the error output no longer fits on one line, and a key could even fake a line of its own. Every reason, whatever the data holds, should stay on a single line, with control characters written as C escapes, the same way file names are already treated.

Today `Quoted` is the only thing that makes output text one line long. It scans a file name for control characters, quotes or backslashes. If there are none, it returns the name unchanged. Otherwise it wraps the name in double quotes and writes \n, \r, \t, escaped quotes and backslashes, and \xNN for the other bytes below 0x20 and for 0x7F. The reasons printed next to those names get no such treatment. `PlaceOf` hands back the error's context, or the part of it after "at byte N", exactly as it is. `WriteObjectString` puts whatever `WhyNotReadable` returns straight into the failure message. Both texts can contain key names from the input, so a JSON key like "a\nOK" puts a raw newline into stderr.

I want one escaping routine that both cases can use. The work inside `Quoted` is already the right escaping, so I'll pull it out into a helper, `Escaped(text, quotes)`. The `quotes` flag decides whether double quotes and backslashes get escaped too. File names need that, because the output wraps them in quotes. Reasons are not wrapped in quotes, so escaping the quotes and backslashes inside them would only add noise. Control characters and DEL are always escaped. `Quoted` then becomes a short wrapper: escape with quotes on, and if the result equals the input, return it bare, otherwise wrap it in quotes. That matches the old rule, because the escaped text differs from the name exactly when the name holds one of the characters that set `plain` to false. I could have kept a second copy of the switch for reasons, but two copies of the hex table and the special cases would drift apart.

In `PlaceOf` I'll escape each of the three returns: the two fallbacks that return the whole context, and the remainder after the offset. The offset itself is parsed from the raw context before any escaping. That matters, because escaping first could shift where the digits start or what `from_chars` sees. The prefix check on "at byte " also still runs on the raw text.

In `WriteObjectString` the `why` string gets escaped too. The if-with-initializer turns into a plain declaration followed by the check. An empty reason stays empty after escaping, so the `!why.empty()` test keeps meaning "readable". I should check that `why` is used only for printing further down, in the forced branch as well. If anything compared it or parsed it after this point, the escaping would change that.

One edge case is bytes of 0x80 and above. They pass through untouched, just as they did in `Quoted`, so UTF-8 key names still print readably. A carriage return or tab in a key becomes \r or \t rather than \x0d or \x09, which keeps the output familiar.

The test should feed `from-json` an object whose key contains a real newline, with a value that cannot read back, such as "x,y". It should check that the command exits with status 1 and that stderr contains the key written as a\nOK, with the backslash-n as two literal characters, inside the reason. It should also check that the only newline in stderr is the final one. That last check is what pins down the single-line promise, not just the escape format.